The main window has a menu bar and a status bar but no tool bar and no trigger controls. Users cannot start or stop sampling, zoom, or set a trigger edge, symbol and threshold from the window. These controls need to exist, follow the project's open and sampling state, and clear on reset.

Today the main window header only holds pointers to the menu bar, status bar, splitter, graph area and watch area. The new tool bar and trigger widget classes live in their own header, so this header must include it. It also needs a pointer member for each, plus getters, because the constructor builds them and the GUI update slot drives them. The test reads their state through the window, checking the tool bar state and zoom actions and whether the trigger is unlocked. Getters are cleaner than making tests reach into private members.

In the constructor I create the trigger widget before the tool bar, since the tool bar takes it as an argument. The graph has to be handed to the tool bar after the graph area exists. The update slot should lock the trigger when no project is open or while sampling, then refresh the tool bar. Reset clears the trigger. Tests should pin the tool bar state with no project and with an empty project, zoom at the end of its list, and the edges being mutually exclusive and written into the project trigger.